The header dialog (FrmAzi, opened from "Dati INTESTAZIONE") is only tested indirectly, by typing line 1 through the main menu and checking it was stored. Nothing covers reloading saved lines, cancelling, the 100-character limit, clearing line 1, keeping untouched lines as empty text rather than null, or what happens when saving hits a database error. The main-window tests also repeat the same setup in every case and hard-code the version string, so every release breaks them. I want the dialog's behaviour covered, and the main-window tests shorter and not tied to a literal version number.

Today every main-window test builds its own scratch folder with `TestWorkDir dir(false)`, a `ScriptedDialogs`, and a `Form1`, then calls `load()`. Beyond that setup, the tests check a long list of captions, tooltips and menu titles one by one. They expect "Versione 1.0.0" literally and assert `app().stampantePdf` even though that comes from the settings loader, not the window. The header dialog appears only in `HeaderMenuOpensTheDialogModally`, which types "Officina" into `TxtRiga1`, clicks `BtnSalva` and reads `Riga1` back. Everything else the dialog promises has no test.

I want a dedicated `FrmAzi` test that constructs the dialog directly on a normal `TestWorkDir` and walks through its whole life. First pass: a fresh dialog has title "DATI INTESTAZIONE" and five empty boxes. Each box has the object name `TxtRigaN` and the accessible name "Riga N". I type line 1 with an apostrophe so quoting in the save is exercised, fill line 3 with exactly 100 characters and line 4 with 120, then save, which should accept. Afterwards line 3 is stored at 100 characters, and line 4 is also 100 because the box refuses typing beyond that. Line 2, never touched, must be stored as empty text, which I check with `quote(Riga2)` giving `''` so a NULL cannot pass. A small helper that reads `RigaN` from `Azienda` keeps these checks readable.

The next passes cover reloading and cancelling. A second dialog must show the stored text, and changing line 1 then pressing `BtnAnnulla` rejects and leaves the row alone. A third pass clears line 1 and saves. The tricky part is that the record must still be found next time, so a fourth dialog still shows line 4 and `Azienda` still holds exactly one row. No message should have appeared up to here.

The last case is the error path. With that fourth dialog open, I type line 1, drop `Azienda`, and save. I expect exactly one message whose title starts with "Errore " and whose icon is `Critical`. The dialog must not be accepted, and the typed text must still be there so the user loses nothing.

For the main window I want a gtest fixture rather than a shared helper function, because every test needs the same three objects alive for its full length. Member order matters: the folder has to exist before `Form1` is built, so `dir` comes first, then `dlg`, then `w`. `moveOver`, plus small `action(name)` and `exists(path)` helpers, become fixture members. The version check should compare against `CORVALISTO_VERSION`. That macro has to be visible to the test target, which I still need to check in the build setup. The PDF printer assertion moves to the startup test, which now loads settings alongside preparing the folder. I keep a single accessible-name check per kind of button, a caption "&ESCI" giving "ESCI" and a picture button giving its tooltip, instead of the full list.

The separate menu-caption test and the header-menu test fold into one test covering buttons and menus opening modally. It first triggers `mnuDatiInt` with a window hook that checks the dialog is an `FrmAzi` and saves "Officina". It then clicks buttons 0, 1 and 3, and checks and triggers the three menu items it opens, asserting each exists and has its caption. `windowsShown` should then list FrmAzi, FormAna, FormMag, FormFatt, FrmImpCat, FrmPrinters and FrmEditFatt, in that order. The logo-menu test derives its expected file from the original by replacing `#FALSE#` with `#TRUE#`, and the `QMenu` include is no longer needed.